Writes into declared columns need two fixes. An INSERT … SELECT or an UPDATE that copies a column should store exactly what a full conversion would store, and store the value as it is where the source column's declaration already fits the target. A wider source, a set-operator branch or a WITH name that hides a table must still be converted and refused with the usual ORA errors. Old tables may hold values their declarations forbid, and copies of those must still be refused. UPDATE arithmetic into a NUMBER(p,s) column must round and refuse exactly as INSERT … SELECT does.

Today the arithmetic function takes a postfix program and gives back a bare result. When that result goes into a NUMBER(p,s) column, a separate conversion step (ORA_STORE) has to round it at the scale and refuse it past the precision. So an UPDATE such as "set n = x + 0" costs two calls per row. The evaluation stack is also probably rebuilt on every call. Copies of plain columns go through the same conversion even when the source's declaration already guarantees the value fits. I want the common cases to need one step, and the visible results must not change.

For arithmetic, I will let a program end with a store instruction. A bare "N" means an unconstrained NUMBER, and "Np,s" means NUMBER(p,s). I limit it to 0 <= s <= p <= 38, with p at least 1. The parser has to be strict. The store must be the last token and may come only when exactly one value is on the stack. "N5" with no scale, "N5,", a trailing "x", a negative scale, a scale above the precision, a precision of 0 or 39, and a second "N" all fail with the existing ORA-06553 PLS-306 message. I will put that message into one helper instead of repeating the throw. A column whose scale exceeds its precision, like Z here, keeps going through ORA_STORE rather than widening the instruction's range. I will also keep the evaluation stack with the parsed program so it is made once.

Copies are the harder part. A source column can skip conversion only when its declaration fits the target. NUMBER(3) into NUMBER(5,2) fits, and so does CHAR(3) into VARCHAR2(5). NUMBER(6,3) into NUMBER(5,2) does not, and neither does DATE into NUMBER or VARCHAR2(30) into VARCHAR2(5). There are traps. In a UNION ALL the first branch's declaration says nothing about the later branches, so a set operator must fall back to conversion. A WITH name can shadow a real table, so a name must resolve to the CTE before any catalog declaration is trusted. The same rules have to cover UPDATE from the table's own columns and from a multi-column subquery.

A table written before the guards existed may hold a value its declaration forbids. Examples are 1.235 in NUMBER(5,2), a seven-character string in VARCHAR2(5), or 2024-02-30. Skipping conversion must never skip the target column's guard. Those rows still have to fail with ORA-01438, ORA-12899 and ORA-01839, and nothing may be stored.

Reading values into the arithmetic matters too. An INTEGER and a REAL should go through separate paths, and a REAL must read as its shortest round-trip decimal. Otherwise 1.235 could round the wrong way at scale 2. I want a property test that compares the reading with std::to_chars for short decimals, their neighbours and random bit patterns within the NUMBER range.

The tests should pin down several things. Rounding is half away from zero on both signs: 1.235 gives 1.24 and -1.235 gives -1.24. The boundaries are 999.994 against 999.995 for NUMBER(5,2) and 999.5 against -999.4 for NUMBER(3). The tests should also cover NULL passing through, a string operand that converts or gives the invalid-number error, and a DATE operand giving ORA-00932. Each arithmetic case should run both as UPDATE and as INSERT … SELECT and expect the same text. Copy cases should cover equal, narrower and wider declarations, set operators, shadowing WITH names and UPDATE forms. Raw program tests should cover each malformed store and the sample results "$ N5,2" on 1.235 and "$ N38,0" on 1e38.